Extracting data from COMBINED is slow. During classification, each child-or-node question about a row goes to the SQLite index, and the decoding threads each open their own index connection to look up blocks. Classification should get the same answers the index gives today, but quickly and without a query per row. It must stay correct for children stored in any order, for repeated rows, and for ids with the top bit set.

At present the extraction asks the index through HasChildOrNode for every node it classifies. Each decoding worker opens its own index connection and holds a read transaction open. All of that is per-row SQLite traffic for relations that never change while the run reads. My plan is to load COMBINED's parent/child relations once through a CombinedNodeRelations::Load on the index handle. The engine keeps the result as NodeRelations for the length of ExtractDataFromCombined and resets it when that ends. The engine's HasChildOrNode then answers from memory and falls back to the index when no relations are loaded. Block look-ups move to blocks loaded into memory in the same way, so the per-thread connections go and each thread keeps only a converter. I chose this over caching query results row by row because the whole table is read once anyway.

The risk is that the in-memory answer drifts from the SQL answer. Children can be stored in any order, a row can repeat, and ids stored as negative 64-bit integers must compare as unsigned values such as 0x8000000000000020. The test should insert exactly those rows, plus a self-parented 290, build the index the extraction builds, and compare ChildOrNode with db().HasChildOrNode. It should check every pair from a set of ids, including 0 and ids that are absent, so that any difference in which child is returned shows up.